Maps from a run imported from NIfTI line up voxel for voxel with the source, but they carry the host's centred affine. In a viewer they float away from the original images, and users have to copy the NIfTI's affine by hand. The import should keep the source's spatial header so that the run's maps land on the NIfTI in any viewer.

Today importRun writes four files: NAME.fmr, NAME.stc, NAME_3DMC.sdm and NAME_3DMC.json. It writes all four or, on a failure, none, and it refuses existing ones unless force is given. The FMR holds no NIfTI affine. So when the displacement task later writes maps, writeMapFile has only the run's voxel sizes and gives qform and sform an affine that centres the volume at the origin. The help text even tells users to give the maps the NIfTI's affine themselves. The FMR format has no place for an sform or qform with its codes, so I would rather not stretch it. I'll write a fifth file, NAME_space.json, that stores the sform and qform with their codes as stored. ImportResult gets a `space` path next to `sidecar` so the command can report it.

The all-or-none and force rules have to cover five files now. The header comment and the help text say "five", and the --force description names NAME_space.json. When the host opens a run, it should read the record and drop it if its dims don't match the FMR grid, so a stale or foreign file is never trusted. writeMapFile then takes the optional space and falls back to the centred affine when there is none. Tests should check that the output folder holds exactly the five files, and that the force path removes and rewrites the new file as well.